The updater accepts BIRD files it cannot write correctly. If a file's serial-number offsets point outside every firmware image, or the serial word and its descriptor fall in different images, the serial patch is partial or missing but still reported as done. Files whose firmware images target overlapping flash ranges are also accepted, so a range gets programmed twice. Update and recovery should refuse such files with a clear reason, and the file check should report the same reasons. A directory path should also be reported plainly.

Today `ReplaceSerialNumber` loops over the firmware blocks. It sets `replaced` to true as soon as `serialNumberOffset` is non-zero, whether or not any image holds those 4 bytes. It then writes the descriptor into whichever image happens to hold 16 bytes at `descriptorOffset`. So it can return true after patching nothing, or after patching only one of the two fields, and the two fields can end up in different images. The file check only catches an offsets block shorter than 8 bytes. Nothing compares the images' target ranges against each other.

I want the patch to be all-or-nothing. One firmware image must wholly hold both the 4-byte word and the 16-byte descriptor, and if none does, nothing changes. I'll name the sizes as constants in the header. I'd rather not patch each field wherever it fits, because that is exactly what hides the split case. A file-level method explains why the offsets can't be patched: short block, word outside every image, descriptor outside every image, or the two in different images. A second method finds overlapping images by comparing [address, address + length − 4). It uses 64-bit ends so the sum can't wrap, skips images of 4 bytes or fewer, and leaves loaders out because they go to RAM. A third method gathers both checks.

The check report will take those problems directly. `CheckSerial` then no longer adds its own "cannot be set" message, which would duplicate them. Update and recovery each still need a call that refuses the file and displays every reason. Tests should pin down these cases: word and descriptor in different images are refused with the file unchanged; adjacent images don't count as overlapping, but a one-byte intersection does; a file without a serial block produces no problem; a directory path is reported as a directory.